When X is asked for by name with QT_QPA_PLATFORM=xcb, the display check before start-up should judge X alone. Today a Wayland socket in WAYLAND_DISPLAY can count as "a display is there" even though the toolkit will try X, so with no DISPLAY set it can go ahead and let the toolkit abort instead of printing the plain "no display is available" advice and exiting. Other platforms the user names (offscreen, vnc, ...) should still be accepted as they are.

DisplayProblem treats an unset or empty QT_QPA_PLATFORM and the value "xcb" alike. In both cases it asks UiApplication::DisplayAvailable whether any display is named. If that passes, it probes DISPLAY with XDisplayAnswers only when DISPLAY is set. From the messages, DisplayAvailable is probably satisfied by either DISPLAY or WAYLAND_DISPLAY. So with xcb forced, DISPLAY unset and WAYLAND_DISPLAY set, nothing fails. The function returns empty and the toolkit is left to abort on a missing X display. The `why` string it fills is never used.

I want the decision made from the environment directly, keeping "xcb was named" as its own case. Any other non-empty platform returns empty right away, as before. Then I read DISPLAY and WAYLAND_DISPLAY myself. If DISPLAY is missing, WAYLAND_DISPLAY is enough only when X was not forced; otherwise the no-display message comes back. If DISPLAY is set, it still has to answer XDisplayAnswers, with the same unreachable-display message. I am not changing DisplayAvailable itself, since other callers may rely on its wider meaning; that still needs a look. The English and Japanese texts stay word for word, because tests match them.

Edge cases: an empty QT_QPA_PLATFORM still counts as unset, and an empty DISPLAY counts as missing. A test should run with QT_QPA_PLATFORM=xcb and both DISPLAY and WAYLAND_DISPLAY unset. It should expect status 1, the "no display is available" first line, and no abort. The existing unset-platform Japanese case and the non-answering DISPLAY case should keep passing.